The console pane is only bounded by its number of lines. A stream with no line breaks, such as binary protocol traffic passed through the module, can keep growing the pane's text and memory without limit. The pane should also stay within a limit on the size of its text, clearing as it does for lines, and a test should prove it.

Today ConsoleView::appendTo clears the pane once lineCount(pane) reaches or passes m_maxLines, and nothing else. Received data in blocks of 4 KiB with no line break adds few lines but a lot of text, so the line test never fires and the document keeps growing. I'll extend the same check so that the pane also clears when the document's characterCount() reaches or passes m_maxChars. Because the check comes after the append and tests "reaching or passing", a single block that jumps past the limit is still caught, the same way the line bound already handles it. I need a setter, setMaxChars, so a test can lower the bound instead of pushing many megabytes through.

The test sets the bound to 256 KiB and sends 700 blocks of 4096 'U' through showReceived. That is about eleven times past the bound. It records the largest character count it sees and counts each drop as a clear. It should pin three things: the largest count stays below the bound, there are at least ten clears, and the line count stays below bound/4096. The last check shows that the text limit, not the line limit, is the one doing the clearing.